Nothing on the ground marks which objects are selected or which one the cursor is over. The selected hero should stand on a full green ring. A hovered object should show a half-size ring coloured by its side: red for enemies, green for own units, yellow for allies. Rings should vanish as soon as the object leaves the selection or dies.

Right now a world object has no state describing a ground ring, so the renderer has nothing to read and the selection code has nothing to set. I am adding a small per-object record: whether the ring shows, its scale against the full ring, and an RGB colour, plus a helper that sets all three at once. It lives as a member on CWorldObject. It is not a map kept by the selection set, because the render path probably already walks objects and can just read the member. It defaults to hidden, scale 1 and green.

The selection set also has to change. Each frame it sets full green rings on selected objects that are drawn, alive and have a model. It sets half rings on hover candidates, in red, green or yellow by team and ownership, with friendly neutrals counted as own side. It clears the ring when an object is removed by a click. It remembers last frame's ringed ids, so that objects dropped from the lists some other way, such as control groups or panel buttons, lose their ring. A test should pin down the scale and colour for each side, clearing on hover reset, and hiding after the selection empties or the hero dies.